A data source can only be given a record source as plain text, so the program's logic pastes keys into the SELECT by hand-quoting them. A key that contains a quote then changes what the WHERE matches. I want a record source to carry its values separately, bound to "?", and kept for requeries and edits. Also, every save (move, refresh, close, update) should raise validate even with no pending edit, so bound controls can hand in what they hold. Callers need to learn whether the last save was stopped, and lists need to know when the record set was replaced.

Today setRecordSource stores only a string, and refresh opens Recordset::open(m_db, m_source, m_type) with nothing else. So any key has to be inside the text, and the main window keeps a sqlTesto helper that doubles quotes and wraps the value. That is fragile. A key such as "x' OR '1'='1" should match only the row whose genitore is exactly that text. I will let setRecordSource take a QList<Value> of parameters, defaulting to empty so table names keep working, expose them through recordSourceParams(), and pass them to Recordset::open. I still need to check that the record set keeps those parameters for requery() and for its edits, so a requery returns the same rows.

The save path is uneven. saveBeforeMove validates and then updates. refresh runs validate itself when nothing is pending. close saves only when an edit is pending. updateRecord returns early with no edit and has its own copy of the validate-and-update steps. Bound controls need validate on every save, because that is where they put their text into the record. So refresh always goes through saveBeforeMove. updateRecord does too, unless there is neither a current record nor a pending edit. close saves whenever a record set exists and the database is open. saveBeforeMove skips the update itself when there is no record set or the database is closed.

A move made directly on recordset(), such as findFirst, only returns false, and the caller cannot tell "stopped" from "not found". saveBeforeMove will set a saveStopped flag at the start and clear it only on success. runMove clears it before it moves, and when the observer cancels, the nested save sets it again. A find that saves and matches nothing therefore reads as not stopped. A list bound to the data source also needs to know when to read its rows again, so refresh and close bump a serial counter whenever they replace the record set. The header comment should describe saving once and have moves refer to it.

Tests should cover these cases. Bind the quote-shaped key and then "cat001", and check that each returns exactly its own rows and that the parameters read back. Edit a field, move, requery, and expect the same count and the stored edit. Call updateRecord with nothing pending and expect one Update validate and no stop. A cancelled findFirst leaves the record where it was with saveStopped true, a failed find leaves it false, and a failing save from a duplicate ID stops moveNext until cancelUpdate.